The benchmark's stub for user prompts is defined privately inside one benchmark source. It answers every prompt with a fixed reply and counts beeps. Other benchmarks need the same stub and should not each copy it. The stub should be shareable from the bench directory, the way the document and main-window benchmark helpers already are.

In this file, AvisosBanco sits in an anonymous namespace and overrides every Avisos method with a canned answer. Mensaje returns vbOK, Entrada returns false, and the two file dialogs return empty strings. EligeColor returns false, and Pitido increments a pitidos counter. Because it is file-local, any other benchmark that builds a main window or document needs its own copy, and the copies can drift apart. The bench directory already holds shared helpers, DocumentoBanco.h and PrincipalBanco.h, so I'll move the struct into its own bench header and include it here.

The behaviour should stay identical, pitidos counter included, so existing benchmarks behave the same. In the header it can't stay in an anonymous namespace, because that would give each translation unit its own type. Any uses here, probably in ControlesBanco or the fixture setup, then need to find the type through the include. The header needs the Avisos declaration and the vbOK constant. That header probably also needs adding to the bench build sources.